Every search that decodes a column from a memory-mapped postings file immediately advises the kernel to drop the pages it just read. That costs each search a system call, and the next search touching the same column takes page faults to read them back. Search latency suffers on a path that should be cheap. The mapped pages should still be given back so they don't pile up against the process's memory, but only now and then, off the search path, rather than on every read.

Right now `Storage::releaseRange` rounds the byte range of one column entry out to page boundaries and calls `madvise(MADV_DONTNEED)` on it. Both `decodeStored` and `find` call it after copying a column into its own `PostingColumn`, and `release()` is just `releaseRange` over the whole buffer. The intent was sound, since the decoded copy owns its memory and the clean file pages add nothing. But doing it per read puts a syscall in every lookup and throws away pages that hot terms will fault straight back in.

I'll remove `releaseRange` and the two per-read calls, keep `release()` as a single `madvise` over the whole mapping (still skipped when `mapped_` is false or `size_` is 0, so heap-backed storage is untouched), and expose `EncodedPostings::releasePages()`, which calls `storage()->release()`. The natural batch point is the index's flusher. After a flush persists segments, it loops over `segments_` calling `releasePages()` before `release_free_heap()`, so file pages and freed heap go back together. I prefer that to a timer or a per-N-reads counter inside `EncodedPostings`: it needs no new state and uses a place that already does periodic memory cleanup. The pages are clean file-backed pages, so dropping them while another search is reading is harmless; they simply refault.

A test should check that `find` and `decodeStored` still return the correct columns after `releasePages()` on a file-backed instance. It should also check that `releasePages()` on heap-backed postings changes nothing.